Several modules expose their lazily created singletons through one-letter accessors like `W()` and `S()`. The same letter means different things in different files, so reading or searching the simulator code is confusing. Each accessor should have a descriptive name that says what it holds.

In this file, `W()` returns a heap-allocated `MainWindow` singleton. The allocation is deliberate so that it outlives every module's static objects. It holds the host frame and view that `Frame()` creates on demand with `CreateBare`. `PluginWindowsLeft()` also reads it, counting the host's own windows and checking whether `afx::LiveWindowCount()` exceeds that count. Elsewhere `S()` names a window-table state, an application/session state and, inside `RichEditLines`, a rich-edit state. A bare `W(` or `S(` tells a reader nothing and is hard to search for.

I'm renaming `W()` to `HostWindows()` and updating both callers here. The sibling accessors get `WindowTable()`, `Session()` and `Edit()`. This is purely a rename. I'm not touching the leak-on-purpose pattern, because it matters for shutdown order. Behaviour stays identical, so the existing tests should pass unchanged. I still need to check the headers and any other translation units that call these accessors by their old names.